The serve command gives every analysis a fixed 10-second budget. Past that, the request gets a 503. Nobody running the server can change this. Someone on slow hardware, or with long multi-stage models, has no way to let analyses run longer. Someone on a shared host has no way to cut them off sooner. The wanted outcome is that whoever starts the server can choose this limit on the command line, including fractions of a second. Bad values should be rejected with a usage message. The 503 text should state the limit that actually applies and mention stages as something that lengthens a run.

Right now ServeOptions::RunSeconds is an int defaulting to 10. Runner takes an int of seconds and stores it as std::chrono::milliseconds. When wait_for times out, the 503 message reports the limit by casting back to whole seconds and calling std::to_string. ParseServeArguments knows only the file argument, --port and --host, so there is no way to change the limit at all.

I'll add a --time-limit option that takes seconds as a double. RunSeconds becomes double, and Runner's constructor takes a double and is marked explicit. I'll store the limit in microseconds, converted from seconds * 1e6 through long long. Keeping milliseconds would round away small fractions. A duration<double> member would also work with wait_for, but a plain integer duration is simpler to reason about. The error message then prints duration<double>(limit_).count() through NumberText, which presumably formats doubles cleanly, so 0.5 shows as such rather than as 0. The message also names the limit as the server's own and adds stages to the list of things that shorten a run.

For parsing, I'll follow the --port pattern and use std::from_chars on the next argument. A missing argument becomes an empty string and is rejected. I also reject text that doesn't parse fully, values not above 0, and values above 3600. Writing the check as !(seconds > 0) means a NaN is caught too, if from_chars ever yields one. The 3600 cap keeps the microsecond count far from overflow and stops absurd values. The usage line gains [--time-limit SECONDS]. On success the branch increments i, the same as --port does. I should confirm that from_chars for double is available with the toolchain in use, and that the header providing it is already included.

Tests should check the following. The parser accepts 0.5 and 3600. It rejects 0, -1, 3601, "abc", "2s" and a missing value, each with kUsageError. Without the flag the default stays at 10. A Runner built with a tiny limit, given work that sleeps longer, returns 503 with a message containing the formatted fractional limit. The help text documenting serve probably needs updating as well.